Today the editor's calculation requests are all answered the same way. Asking for the calculations available on a selection always offers only "Simplify". Choosing any calculation just evaluates the selection. Simplify and string evaluation also just evaluate it. The session's default variable and the letters marked as constants are ignored. Users need the calculations they pick to actually run, using their session settings.

Right now the header declares SessionPrefs inline, and PackageRequests only keeps prefs_. In answer(), VXEvaluateEval returns a fixed one-item list holding Simplify. VXEvaluate and VXShuffle both evaluate the part with its markers stripped, and VXSimplify and VXStringEvaluate do the same. None of these looks at the calculation code or at which letters are constants. So the real calculations need a home. I move SessionPrefs into its own header so the calculation code can include it without depending on PackageRequests. PackageRequests then owns a Calculations member. Empty-argument placeholders must become the default variable before evaluation, so a prepared() helper combines that substitution with marker stripping.

The set of constants belongs to the evaluator, so I store a non-owning pointer passed in through watchConstants rather than copying the set. The pointer may be null, and choices and workingVariable must cope with that. VXEvaluate must reject a non-integer code with $Failed. A test should pin down that a choice code dispatches to the right operation, that the vxDefaultVar placeholder becomes the preferred variable, and that ToString on a tree too deep to write gives $Failed.